The board class does too much. Grid contents, cell notes, and the status/message line all live directly on the `Brett`. The file commands reach into all of them through that one object, and so do the clipboard task command and their tests. Grid state, notes and status display should be separate concerns. File and clipboard commands should report their status messages through a status service rather than through the board. Tests should check the grid and notes through those parts.

Today `Brett` exposes `Stand()`, `ZiffernText()`, `GesperrtText()`, `notiz(i)` and `SetzeMeldung` itself. `Dateibefehle` writes its "Sudoku … wurde aus Verzeichnis … geladen" message by calling `m_brett.SetzeMeldung`. It counts locked cells through `m_brett.zelle(i).Locked`. I want grid data reached through `brett.gitter()` and notes through `brett.notizen()`. The static note helpers should move from `Brett` to `Notizen`. Status messages should go through a `Statusdienst` handed to the commands. `Dateibefehle` gets a new status parameter, and it falls back via `Leerdienste::oderLeer` to `Leerdienste::status` when null, the same pattern used for the message and dialog services. `Aufgabenablage` probably needs the same extra argument. That keeps callers that pass nothing working, and it avoids commands holding onto board internals they only use for display.

In the clipboard tests the fixture constructs `Aufgabenablage` with `&praesenter` as the new last argument. That `praesenter` presumably comes from `DateibefehleTest` and must be added there. It is the status service the tests seed with `SetzeMeldung("vorher")`. Assertions switch to `brett.gitter().Stand().Vorgabe`, `brett.gitter().ZiffernText()` and `brett.gitter().GesperrtText()`. The tests must still pin that pasting any form shows no message and records a move. They must also check that pasting leaves no file name behind. A refused paste must leave the picture and title untouched even after a status message was set. Any other callers of the removed `Brett` accessors still need a look.